The items checker fails on Windows when the checked file or the game folder has a name outside plain ASCII, such as Cyrillic or Japanese. It should stage the file and the game's text folder into its working folder whatever language the names are in, as the other checkers are being made to do.

In RunOnFile, the fill lambda builds paths straight from std::string with fs::path(folder) and fs::path(gameDir). It also hands the raw file string to fs::copy_file. Our paths are UTF-8. On Windows, a std::filesystem path built from a narrow string is probably read in the ANSI code page, so a non-ASCII name turns into the wrong path. With every call taking an error_code, the copy then fails quietly and the run goes on without default.ide or the text folder. The fix is to build every path through sim::platform::FsPath, as the locations and exe checkers are being changed to do, and not to convert by hand here.

I make the two folder paths once and reuse them for create_directories, copy_file, exists and copy. That way no call is left on a raw string. The lambda still returns true on any failure, and I leave that as it is. A test worth adding runs the items check on a file and a game folder with Cyrillic names and expects the text folder to be found.